The HUD, the end screen and the floating screen texts each draw text by calling GLUT's bitmap functions on their own. The boxes around the score lines guess the descender depth from the font height instead of measuring the real text. The overlay pictures don't go through the game's shared picture handling, so they don't fit with a world drawn into a smaller off-screen picture when frames are slow. All on-screen text should be drawn and measured in one place that knows the game state. The score-line boxes should fit the measured text, and the overlay pictures should use the shared picture handling.

Right now this file has a local `drawText` that loads identity, sets `glRasterPos3f(x, y, 1.0f)` and calls `glutBitmapCharacter` for each character. `drawScoreLines` uses it with `GLUT_BITMAP_HELVETICA_18`, and `drawEndScreen` uses it with `GLUT_BITMAP_TIMES_ROMAN_24`. `drawTextLine` sizes each score line's picture from `glutBitmapHeight` and `glutBitmapLength`. It puts the lower edge at half the font height plus one pixel below the baseline, and the upper edge at the full height plus two above it. That is an estimate of the descenders, not a measurement. The screen-effect texts in the effects drawing code call `glutBitmapCharacter` directly with Helvetica 18. So there are three separate paths to GLUT text, each with its own idea of font and extent.

I want a single text module, included here and from the effects drawing code, with `drawText` and `measureText` that take the game state and a `Typeface` (`Helvetica18`, `TimesRoman24`). It takes mutable state because the text drawing probably keeps something of its own there. I still need to check exactly what it keeps. This is also why `drawEndScreen` loses its `const` and `drawScreenEffects` now takes the whole `GameState` and reads `effects` from it. In `drawEndScreen` a small lambda keeps the six lines readable without repeating the typeface. The strings and positions stay exactly as they are.

The overlay pictures change alongside. `drawThroughPicture` now takes `state.pictureSupport` as its first argument. The redraw inside it goes through the shared `fitPicture` with storage rounded up in steps of 64 pixels, so a score line one digit longer keeps its picture. It also restores whichever framebuffer was bound before instead of forcing 0. That matters because the world may now be rendered into a smaller off-screen picture while frames are slow. The callers to update here are the gun, the radar and each text line.

For the text box I use the measured extent. The left edge is two pixels left of x. The right edge is the width plus two. The bottom is `extent.below` plus two under the baseline, and the top is `extent.above` plus two over it. The `pixels` lambda adds the two-pixel margin uniformly, so the margin the old comment promised is kept but now applies to real ascent and descent. Even an empty string gets a box a few pixels wide, not a degenerate one.

I could keep a local GLUT helper and only swap the font handles, but then the screen effects and the HUD would still measure and draw separately. The picture box could drift from what is actually drawn into it, and any caching the text module does would be bypassed. Having one typeface enum and one measure/draw pair keeps the box and the glyphs consistent.

A test should confirm a few things:
- For a score line, the box from `pixelsCovered` contains every pixel the text touches, including descenders, with two pixels spare on each side.
- The end screen draws its six lines at the same positions in Times Roman 24.
- The screen effects still set each text's colour before drawing it, with lighting off as before.
- After a picture redraw, the previously bound framebuffer and viewport are restored, both when drawing to the window and into the scaled world picture.